When a unit changes while a search box holds half-typed text that isn't a number, the box's remembered committed value is left unconverted. Leaving the box then restores a number in the old unit, so the search reads a wrong speed or distance. The typed text should stay as it is, and the restored value should be in the new unit.

ConvertSearchInputs reads each acceleration and deceleration search box from first to last with ReadTypedNumber. If the text isn't a whole number, it skips the box, assuming the commit will restore it. But what the commit brings back is the TypedEdit's LastValidText, which is still in the old unit. Say "x" sits in the box while the speed unit goes to miles per hour. When the box is left, the old km/h figure returns and is read as mph. The searches now read committed text through CommittedAccSearchText and CommittedDecSearchText, so they would also see the stale number while the text waits.

Overwriting the box text would wipe what the user is typing, so I won't do that. The text stays untouched. When the edit is Uncommitted and its LastValidText parses as whole, I convert that value to five figures with the same lambda used for the whole-number case. In the test I want to pin two things: after the unit change the box still shows "x", and after UserLeave it shows "22.369".